When a remembered word that is not itself a token is encoded, one-byte words go down a separate path from longer words. I want every such word to take the same longest-match walk, whatever its length, so the behaviour is uniform and the special case no longer needs keeping.

In encode_remembered_word, a word that is a token writes its id directly. Any other word branches on length: n == 1 goes to encode_unlisted_word with the memo, and everything else goes to walk_word. The comment on walk_word says it only handles words of two bytes or more. I want a single path: call walk_word for every non-token word and widen that comment to cover any length. The result still goes into memo_keep with the same count computed from end - out. The simpler fix is to drop the branch. I don't want to add length handling anywhere else.

Before relying on this, I need to check that walk_word's longest-match loop handles n == 1 correctly, including the case where the single byte has no match and should fall back to the unknown id. The outcome should match what encode_unlisted_word gave for those inputs. I also need to check whether encode_unlisted_word has other callers, or whether it becomes dead code. A test should encode one-byte words that are not tokens, both byte values the automaton knows and ones it does not, and assert the ids. It should do this on the first encode and again on a memo hit.